In the main window, the menus cannot be opened from the keyboard with Alt and a letter, and once a menu is open, typing a letter does not pick an item. This is because the captions come from the data as plain text and carry no keyboard markers. Each menu and item should answer to its own letter, while the captions stay exactly as the data gives them.

Right now F10, or Alt pressed and released on its own, opens the first menu. Menu captions such as " More" are taken verbatim from the configuration, so Qt has no "&" mnemonic to act on. Rewriting the captions to add "&" would change the text the data supplies, and the test checks that the title is still " More". Instead I'll derive the keys at runtime. The new helpers menuMnemonics and unmarkedCaptionFor give each caption the first letter that no other caption has already claimed, and they respect a "&" if the data marks one. I'll install an event filter on each menu and handle key presses there. Only visible, non-separator actions count, and the character comes from the key code or else from the event text.

For Alt+letter on the window, openMenuByKey activates the matching menu-bar action if it is enabled. Inside an open menu, a matching item is made active and the menu is then sent a synthetic Return, so the menus close the way Enter closes them. A disabled item swallows the key. Alt with another menu's letter switches to that menu. Modifiers other than none, Alt or Shift pass through untouched.

The test should cover several steps. Alt+E opens Extras. Alt+M moves over to " More" and closes Extras. N picks Numbers, which closes the menu, shows the scene and sets MenuTag 21.